The source files, including the bitmap reader tests, are laid out inconsistently. Some long expressions are broken across lines well short of the width used elsewhere, continuation lines are indented in several different styles, trailing comments on neighbouring members are not aligned, and brace initializers are sometimes written with a space before the braces and sometimes without. Every edit then brings in unrelated whitespace churn, and reviews get noisy. I want these files brought to one uniform layout, as a single pass that changes no behaviour, so later changes show only real edits.

Right now the bitmap test file has the same mixed layout I see across the rest of the sources. In `TestPicture`, the trailing comment on `pixels` starts in a different column from the one on `colours` directly above it. In `BitmapFile`, the 24-bit branch of the pixel loop splits its `row.replace` call so that the brace list begins on the first line and continues beneath. The four-bit test case wraps both its `TestPicture` initializer and the expected pixel vector at points the rest of the code would not choose. The memory-measuring lambda writes `rusage usage {}` with a space before the braces, which differs from how brace initialization is written elsewhere.

None of this is a bug. The problem is that hand-wrapping drifts. Each contributor breaks lines differently, and the next person to touch a line rewraps it. That makes the real change harder to see. The fix is to apply one mechanical layout everywhere at once. The reader, the application startup code, the transfer status text, the formatting helper, the TLS session test and the FTP reply parsing all get the same treatment in this pass. Fixing only this test file by hand would just add one more style to the mix.

The rules I am following are the ones the other files settle on. Join an expression onto one line when it fits the wider line width. Otherwise break after an argument or the opening parenthesis and put the remaining arguments on the following lines. Align trailing comments on adjacent members. Put no space between a variable and its brace initializer. For the `row.replace` call, that means the position and count stay on the first line, and the three `static_cast<char>` byte values go on the following lines. The `TestPicture` literal opens with its brace and takes its fields on the next line. The expected pixel vector moves entirely onto the line after `Pixels(dib)`.

The edge cases are about semantics, not layout, because the reformatting must not change a single token. The byte order written for 24-bit pixels has to stay exactly as it is: low byte, then `pixel >> 8 & 0xff`, then `pixel >> 16`, so the order of the casts inside the initializer list must not move. The colour table entries, the index 7 that lies beyond the table, and the expected `0xff000000` for it all have to survive unchanged. The same goes for the `rusage` zero-initialization, where only the space goes away and the value initialization stays.

No other code needs to change for this. The whole point is that compiled behaviour is the same before and after. The check is that the project builds and the existing test suite passes unchanged. That includes `FourBitFileWithFiveColoursUsedHasAFiveEntryTable` and `RefusedFilesKeepThePreviousImageAndCostNoMemory`. A new test would pin nothing that the current tests do not already cover. What I should confirm instead is that a second run of the same formatting leaves these files untouched, so the layout stays stable.